Four nodes in the main window's navigation trees do nothing useful when clicked: the arc weir (弧形堰) and oblique weir (斜交堰) in tree 1, the ski-jump energy dissipation calculation (挑流式消能水力计算) in tree 2, and the bridge opening (桥孔) in tree 3. Each of them should open its own calculation window, visible, with a window name and caption that match the node, and with no error message shown. Users need these calculations to be reachable from the tree, the same way the channel windows already are.

Clicking a tree node loads a window by name through the window registry, and registerAllWindows decides which names resolve to anything. At the moment it registers frmAbout and FrmMQF (a mode window keyed on cal().ChannelMode), plus whatever else the existing registrations cover. FrmHXY, FrmXJY, FrmTXL and FrmQK are not among them, so these four nodes have nothing to open. The outlet and profile window classes exist under outlets/ and profiles/, so the work is mainly to register them.

Arc weir and oblique weir are two variants of one form. I'll use a single FrmHXY class that takes PlanWeirKind::Arc or PlanWeirKind::Oblique, and register two names with separate factories. I considered registerModeWindow, which FrmMQF uses, but it reads its mode from cal(), and the weir kind depends on which node was clicked, not on global state. Two plain registrations keep the two names and captions apart. FrmTXL and FrmQK each get a plain factory. The tree-to-name mapping in the main window and any caption setup still need a check, because the test expects the object name to equal the registered name and the window title to equal the node text.

The test walks over the four cases. For each one it finds the node, searches for its position, clicks it, and asserts that loadedWindow returns a visible widget with the expected objectName and windowTitle. After the loop it asserts that testUi.messages is empty. These windows probably create project folders when they open, so the test points setBaseFolderForTests at a QTemporaryDir. It then unloads every window and resets the base folder, so later tests start from a clean state. The position-search loop has no bound, but ASSERT_NE on the found item guards the case where the node is missing.